The test suite spends separate test cases on behaviours that are really parts of existing scenarios: the no-disc seek bar, the volume slider's writes, and a tooltip that never gets checked. I want these folded into the tests they belong to, and the tooltip checked too. The suite should stay smaller and cover more.

TestWindow currently carries press, move and release helpers that forward real mouse input to the window through QTest at a given window point, alongside onBar, which maps x along the seek bar at y 10 into window pixels. Those helpers exist mainly for the standalone no-disc seek test and for the seek-bar drag test. I am moving the no-disc checks into Lifecycle's NoDiscOrMoreThan99Tracks, where a single QTest::mouseClick on onBar(122) is enough, with a check that nothing is sent. The drag test can call QTest::mousePress, mouseMove and mouseRelease on windowHandle() directly. That leaves the helpers with no caller, so I drop them and keep onBar, rewording its comment now that the "unless at is given" part no longer applies.

Other tests change alongside this. The tick test takes on the tooltip checks through Prev and Eject. The volume tests merge into one case table in which an empty failure string means the happy path. The drag test should still pin down that neither a middle-button drag nor a right release on its own moves the thumb or sends anything.